When one file path is passed on the command line and its name is not valid UTF-8, the converter dialog loses the original bytes. The path then classifies and converts wrongly. A single file with such a name should be recognised as an existing file and converted under its real name.

Today ConverterApp::ApplyCommandLine turns the single path into a QString with QFile::decodeName and hands it to SetInputText. Later, OnEnableControls and OnConvert convert the text back with Bytes(). Bytes that are not UTF-8 are replaced when decoded, so the round trip does not restore them. ClassifyPath then sees a path that does not exist, and the request names the wrong file. I could try to make the decoding lossless, but the combo box holds a QString either way. So I will keep the raw bytes next to the text they were shown as.

SetInputBytes stores both. A private InputBytes(text) returns the raw bytes only while the text still equals the shown string. Once the user edits the box it falls back to Bytes(). OnEnableControls and OnConvert use it for the input only. The output keeps Bytes(). The test should name a file containing \xff\xfe. It should check that control 1006 is disabled, as it is for an existing file, and that the conversion call and the report carry the exact bytes.